A full product sync, including the first sync after an account's data is wiped, deletes every product picture and thumbnail already on disk and downloads them all again. When a first sync is cut short, the next attempt starts the downloads from nothing. With tens of thousands of pictures this makes full resyncs take many times longer than they need to. Pictures that are already on disk and still belong to a published product image should stay through a full reply and not be fetched again. Pictures of changed or unpublished rows should still be cleared as they are today.

Today `ProductStore` treats every image row it stores as a change. For each row in `imagesTable` it pushes both `image_thumb_address` and `image_full_address` into `changed_` unless the name is in `kept_`. `takeChanged` then hands that list back so the pictures can be removed and fetched again. That is right for an incremental reply, which only carries rows that changed. A full reply, though, lists every image row of the company, so every picture on disk is marked as changed. The whole product picture store is dropped and downloaded again, and a first sync that breaks off partway cannot resume.

The store needs to know whether the reply is full. `makeProductStore` and the whole-reply path in `storeProductReply` both build the store, so both must pass a flag. It comes from `productFull_`, which `requestProductTables` sets from `request->isFull` and `beginRun` resets. When the flag is set, a row with `image_publis == 1` is a picture the service still shows. Its names go into a separate set and not into `changed_`. The reasoning is that files in the picture folder are whole, because a download is moved into place only once it has fully arrived. The missing-file check elsewhere is also being changed to refetch empty files, so keeping these files on disk is sound. Unpublished rows in a full reply, and all rows in an incremental reply, keep today's behaviour: they count as changed unless they are in `kept_`.

One option is to add published names to `kept_` as each row streams in. I don't do that, because rows come in batches and the same name can appear in an unpublished row before a published one. Instead I collect the shown names across the whole read and filter `changed_` with `std::erase_if` only in `takeChanged`. That way a name any published row uses is never removed, whatever the order. The set is cleared at the start of `whileReading`, cleared again when the read is not kept (just as `changed_` is), and cleared after `takeChanged`, so nothing carries over to a later reply.

This leaves one gap. Pictures on disk that no row names any more are no longer removed by this path during a full sync. Pruning those against the full listing belongs in a separate step, probably `removeUnlistedPictures`, and how it is wired into the run after removals still needs a look. Library covers get the same treatment in `fileTablesRespond`. The wipe before a full sync also has to keep the picture folders, otherwise there would be nothing left on disk to keep.

A test should check several cases. In a full reply, a published row's picture and thumbnail do not appear in `takeChanged`, while an unpublished row's names do. A name shared by a published and an unpublished row, in either order or across batches, is not listed. An incremental reply still lists every name that is not kept. A reply whose read fails leaves both collections empty, so the next `takeChanged` returns nothing stale.